Several report writers each carry their own private copy of a radians-to-degrees constant and an identical `fv` wrapper around `formatValue`. The conditions page is one of them. The copies can drift apart, and any fix has to be made in several places. Each report page should instead use one shared definition of angle conversion and value formatting, with the printed output left exactly as it is now.

The conditions page defines `toDegrees` as 180/π from `<numbers>` in its anonymous namespace. It multiplies `a.backfillPhi` and `a.bearingPhi` by it before formatting. It also defines a one-line `fv` that only forwards to `formatValue`. The key report, the stability text writer and the figure/load-summary code each keep the same pair or the constant alone. I want the conversion in one helper, `degrees(...)`, in a calc-level angles header, so every page expresses it the same way. `fv` should come from the shared line-format header, which these files already include, so the local copies can go. I need to confirm that `fv` is actually declared there with the same signature. If it isn't, removing the local version breaks the build or silently picks a different overload.

Once the conversions are routed through the helper, `<numbers>` is unused here and can be dropped. Each call site reads `degrees(x)` instead of `x * toDegrees`. The result should be numerically identical, or at worst differ in the last bit, which the 0.0 templates never show. A test should render the conditions page for a known φ and bearing φ and check that the printed degree strings are unchanged. The sibling files need the same edits. In the stability writer I also move the eccentricity limit into a shared calc function, though that matters less for this page.